The sales evaluation in the evaluation centre is only a registered entry today. It has a class and an Execute, but no window for the actual work. Users need to pick clients and branches, a period, a grouping and the sales origins, and then see each day's sales beside comparable days of earlier years. That view should be a tree they can group, expand, print and export. Before the window opens, the sales statistics must be brought up to date without a prompt. The flow should also be testable without the engine and without a person clicking through dialogs.

Right now this header declares only TKOV_Quendrix_Umsatzauswertung, derived from TKOV_Quendrix_Auswertung, with a static Klasse() for registration and an overridden Execute. Nothing declares a form, so whatever Execute does today, it cannot open an evaluation window from here. The entry probably shows up in the evaluation centre without leading anywhere useful. What is missing is the whole dialog and the data path behind it.

I want the form in this same header, derived from TRDLForm so it behaves like the other forms. It needs the controls the old layout implies: a client check combo, a branch selection, a period input, and a grouping combo. It also needs a checklist of origins and the comparison group, which holds the number of prior years, the comparison-day method, and switches for showing the comparison date, the average and ignoring zero sales. Then come the print and display options, the virtual tree list and the button row. The handlers keep their event-style names (btnAuswertenClick, btnPrintClick and so on) but are public, so a test can call them like a click. Readers such as GetFilialAuswahl and GetHerkunftsauswahl expose what the controls hold without a test having to poke at the widgets. Painting is split into two const queries: one for cell shading, the other for whether the vertical line after a column is black. The shading depends on the depth of each list in the tree, so I keep a hash from list to depth, filled after grouping.

The main design point is where the sales figures come from. I could let the form call the engine's comparison facade directly. I would rather take a source function in the constructor, where an empty one falls back to the facade. That way a run can feed fixed figures per branch and day. The same reasoning applies to Execute. I do not want to hard-code the statistics update and a modal exec. Instead I make the update, the sales source and the showing step replaceable members, with the update defaulting to a free function. The free function returning false means the window does not open. Execute updates for 731 days without asking, shows the window modally, and returns false.

There are edge cases to watch. The prior-years count is a line edit, so its exit handler has to cope with empty or nonsensical input. Printing needs a path that avoids the print dialog, so the form takes a PDF target. Closing, reject and the cancel button must all end up in the same teardown, with the destructor playing FormDestroy. Handlers go through a guard so that an exception in one click does not take the window down. The progress shower is created on first use.

Beyond this header, the form's implementation, the facade wrapper and the statistics function all need writing. The settings type, the table types and the tree printer come from the included headers and may need small additions. I still need to check whether other code calls Execute or constructs this class in a way that the new members disturb.

Tests should pin several things down. Execute has to call the update with 731 days and no prompt, skip the window when the update fails, and return false. With a stubbed source, running the evaluation should produce one row per branch and day, with the comparison columns from the requested number of prior years. Grouping, tree depth and shading should match the chosen grouping. A print without dialogs should write the PDF file.